In robot-controller mode, adding a controller or variable from the Edit menu still pops up the plain name box. The new object then carries none of the robot settings. The robot wizard should ask for the name and details instead, and the new object should start filled in with its answers. Other modes should keep the name box.

Today AddNewNode always calls m_prompter.inputBox for the name and checks that with NameRules. addController and addItem then build the object from the name and type alone. Outside the robot mode the robot tabs are only empty placeholders. In robot mode there are real wizard pages, but TreeActions has no way to reach them. I'd rather not have TreeActions depend on RobotPages, so I'm adding optional std::function hooks to its Hooks struct, the same way clearTabs and the paste/import hooks already work. Four hooks cover it: ask for a controller name, ask for a variable name given the provider, fill a new controller, and fill a new item. Each ask hook returns std::optional<QString>, with nothing meaning cancelled, just like inputBox. The main window sets the hooks only when robotPages() is non-null, so an empty hook means the old prompt.

Some edge cases need care. Groups still use the name box. A variable's provider comes from the owning controller, and it is empty when there is none. Both alias variants must route through the same path. The fill hooks must run before pushAdd so that undo history records the filled object. Tests should check three things: a cancelled wizard adds nothing, a wizard-supplied name still goes through NameRules, and the fill hooks modify the object before it is added.